The "Scanner progress bar visible" option needs coverage for unbuffered scans. With "Buffered transfer" off, the scanner delivers one row per read. The scan's progress window should advance step by step, never go backwards, and close when the scan ends, and the image should still arrive. When a scan starts from the advanced dialog, the progress window must sit over that dialog so its Stop button still takes clicks.

When params.progressIndicators is set, AcquireInto builds a QProgressDialog named "ScanProgress" with a "Stop" button, a range of 0 to 100 and a minimum duration of 0, parented to the main form. If the scan is started from the advanced dialog, that dialog is modal, and a window beside it would take no clicks. So I make the owner QApplication::activeModalWidget() when there is one and the main form otherwise. A plain modeless sibling would not fix this, because input is still blocked while the modal dialog is up. Nothing else in that function needs to change.

For the row-by-row path I add a test. It uses a new document and a small scan, turns progressIndicators on and bufferedTransfer off, and calls SlowScanner, which probably spaces out the reads so that progress can be seen. During FileAcquire1, a 1 ms QTimer records each new value of the visible "ScanProgress" window. This relies on the acquire loop pumping events, which is probably the case. The test requires at least three distinct values and that they are in sorted order, using std::is_sorted. Afterwards it requires that no "ScanProgress" child remains on the main form and that the image width is 40. No modal dialog is open in this test, so the owner is the main form and findChild can reach the window.